The recorder session and the desktop window each wire up their own link to the unit. Each holds its own copy of the 19200 baud setting and calls the frame library's COM open and close directly. Each builds its own command set, status texts, configuration and poll cycle. The result is two copies of the same bring-up and tick logic that can drift apart. It also means a recorder cannot share the link that the program's start-up already owns. The recorder should take a link from its caller, and it should record and stop exactly as it does today.

Right now RecorderSession is built from a FrameLibrary reference. Run opens the port through library_.OpenCOM with a file-local PortBaud of 19200 and fills a local StatusTexts. It then builds a CommandSet over the library and a PollCycle over those commands, options_.config, the texts and a RecorderDisplay, with "." as the decimal separator, and sets the recording as the cycle's observer. Loop takes the cycle, calls TimerTimer on each deadline, and reads cycle.LinkReady to decide whether the next deadline is options_.interval or at least BringUpRetry away. The window form repeats the same construction and has its own PortBaud, so the port setup and the poll-cycle assembly exist twice.

I want the recorder to take a LinkSession that already owns the library, commands, texts, config and cycle, and to drive only that object. Run then opens the port with link_.OpenPort(options_.port). It fills link_.Texts(), copies options_.config into link_.Config(), binds the local display with BindDisplay, and sets the recording as observer on the link. Loop drops its PollCycle parameter and calls link_.Tick() and link_.LinkReady(). I could keep a local PollCycle and just pass commands from the link. That would leave two cycles able to touch one port, and it would not move the baud rate into one place. So the link becomes the only owner.

Because the link outlives the session, cleanup matters more than before. The RecorderDisplay and the recording are both locals or members of the session, so I must clear the observer and unbind the display before returning. Otherwise a later tick through a shared link would reach freed objects. The early failure path, where OpenRecording fails after the port is open, still has to close the port, now via link_.ClosePort(). The order at the end stays the same: clear the live line, detach, close, then produce the outputs.

Copying options_.config into the link overwrites whatever configuration the link held. For a recorder run that is intended, because the options define the unit's setup. The "." decimal separator that the recorder passed to its PollCycle is now decided by whoever builds the LinkSession, and the caller should probably be checked to make sure it still uses ".". The header must include link_session.h instead of frame_library.h and drop the PollCycle forward declaration, and the class comment should describe driving the link's ticks. The window gets a constructor that takes an external link, while the old library-based constructor builds its own link. Its members become references into the link, and it binds and unbinds itself as the display.

A test should pin down a few things. Constructing a session over a stub or fake-backed LinkSession and running it opens the port by its name and closes it exactly once. That includes the path where the recording cannot be opened. After Run returns, the link has no observer and no bound display. The tick interval still stretches to BringUpRetry while LinkReady is false, and ticks still produce rows in the CSV, which checks that the configuration reached the link.